The Gateway test expects "2001:db8::1:0:0:0/127" as the network of "2001:DB8:0:0:1:0:0:1/127". That is not the canonical text. The three-group zero run at the end should be compressed, not the earlier two-group run. The Change test also expects "starts with a null" for a null first element, which is not the wording wanted. Both expectations should state the intended output so the tests guard the right behaviour.

In the Gateway case table, masking 2001:db8:0:0:1:0:0:1 to /127 gives 2001:db8:0:0:1:0:0:0. That address has two zero runs: groups three and four, and the last three groups. The canonical rule compresses the longest run, and breaks ties by taking the first run. Here the last run is longer, so the text must be "2001:db8:0:0:1::/127". The current expectation compresses the first run, so it pins the wrong form. The gateway column of that row, "2001:db8::1:0:0:1", is already right: its two runs tie at two groups, so the first one is compressed. I leave it unchanged. Whether the formatter already picks the longest run still needs a look. If it does not, it has to change with this row.

In the Change.Stops table, the row with "ipamV4Info":"[null]" expects "\"ipamV4Info\" starts with a null". I want "starts with null". The code that builds that message probably has to match, and I still need to check it. The other rows keep the "is missing", "holds an empty array" and "holds a number" wording. The tests should pin exact strings, including the one tie-free case where the longest zero run is not the first.